The test helper that runs a program can only capture its standard output or start it with descriptor 1 closed. Tests also need to run a program whose output pipe has no reader, whose file writes hit a size limit, that takes one argument, or whose standard error goes to a file. Without this, those failure paths stay untested.

RunProgram takes a program, a directory and a bool, closeStandardOutput. The program runs with dir as its current directory, and with the bool set it starts with descriptor 1 closed. A bool covers just two states, and I need more. I want a broken pipe, where the reader has already gone, and a file size limit, so that writes past it fail with EFBIG. I also want to pass one argument, which a launcher needs, and to send standard error to a file. Adding more bools or positional parameters would allow nonsense combinations, such as closed and broken pipe at once, and would make call sites hard to read.

So the output mode becomes an enum with Captured, Closed and BrokenPipe. The other settings go in a RunOptions struct with defaults: Captured output, RLIM_INFINITY, and null for the argument and standard error. That means pulling in sys/resource.h in the header. Existing callers that pass true need to switch to the Closed mode. The implementation needs several things. It must set RLIMIT_FSIZE in the child and ignore SIGXFSZ, so that EFBIG comes through as an error rather than a signal. It must close the read end of the pipe before the child writes, and probably ignore SIGPIPE so the writes fail with EPIPE. It must redirect standard input from /dev/null, as the updated comment now states. Tests should check that each mode produces the error report the program is expected to write.